The wallet keeps a fixed 120 coins ready for calls, no matter how short the live audio chunks are. With short chunks, a call spends more coins per minute than that, runs out of confirmed coins and ends up chaining unconfirmed change. The ready-coin count should scale with the chunk length and never fall below 120.

Right now split_coins compares the count of ready coins with a hard-coded kTargetCoins of 120. If the count is short, it asks for target + 1 − count pieces from the largest confirmed coin, and it returns "ready" when that would be under 8 pieces. The upkeep loop keeps its own copy of 120. Call placement triggers a split below a separate 40. None of these numbers depends on chunkMs, so the stock comes out wrong for short chunks.

I'll have split_coins take the target as a parameter and default it to 120 in the header, so any callers I miss keep today's behaviour. The wallet code shouldn't depend on audio config. Instead, the call side computes the target from liveCostPerMinute: 1.5 minutes' worth of chunks, clamped to 120 through 1000. Upkeep and coinSplitOnce then pass that same number to split_coins. Call placement splits when the count drops below a third of it, which replaces the old 40. A test should check that count ≥ target returns "ready", that the piece count is target + 1 − count, and that the clamp holds at both ends.